The graphics area size (601 x 501) and the 100 ms frame-timer period are written out separately in the headless host, the web host, the display opener and the benchmarks. Each copy can drift from the others. I want one shared definition that every host and tool reads, so all of them agree on the drawing area and the tick.

Right now the platform header gives Canvas a WIDTH of 601 and a HEIGHT of 540. The client area is a different size: HeadlessHost and WebHost each keep their own CLIENT_WIDTH 601 and CLIENT_HEIGHT 501 with the origin at (300, 250). The timer period turns up as TIMER_PERIOD_MS in the headless host and as FRAME_TIMER_PERIOD_MS next to open_display. The benchmarks have 601 and a DRAWING_AREA_HEIGHT of 501 typed in by hand. Since every executable links exactly one host, the seam header is the one place all of them share. I'll put namespace-level CLIENT_WIDTH, CLIENT_HEIGHT, TICK_PERIOD_MS and a derived TICKS_PER_SECOND there. Canvas::WIDTH will then come from CLIENT_WIDTH, so the image and the client area can't end up with different widths. HEIGHT stays at 540, because the image is taller than the client area.

I'm not moving the sizes into each host class. That would keep the duplicates, and the benchmarks and open_display would still need some host-neutral name to use. The hosts' own constants and the hand-written numbers elsewhere all have to change to read the shared names. The headless virtual clock has to advance by TICK_PERIOD_MS. A test should check that the headless clock moves by exactly one period on each periodic event. It should also check that the client rectangle reported is 601 x 501.